Several benchmarks each build their seeded SQLite store file the same way. Each checks for the file in the run folder, opens it, seeds it inside a transaction and throws on failure. The copies drift and clutter the benchmarks. The same behaviour is wanted from one shared place so each benchmark only describes its rows.

Today ChainStore, StoreWithRows, StoreWithFolder and StoreWithEntries each do the same steps. They build a path under RunFolder(), and if the file already exists they return it. Otherwise they call host::SqliteTableStore::Open and throw opened.error on failure. Then they run their inserts inside store.InTransaction and throw "cannot seed <path>: " plus LastError() if that returns false. Only the file name and the inserts differ. I'll put one helper in the bench support file next to StoreHost and InsertTreeEntry. It takes the file name and a std::function<bool(SqliteTableStore&)> that does the seeding. Inside the transaction the helper calls that function with the store.

A std::function costs a little, but seeding runs once per size and outside the timed loop, so that doesn't matter. I'm choosing it over a template for readability. Each benchmark then drops its filesystem and stdexcept includes and the fs alias. One edge case stays as it is: a partly written file left by a failed seed would still be reused on the next run. A test should check that the second call returns the existing path without seeding again, and that a seed returning false throws with the path in the message.